Right now `korvid asn1parse` accepts only `-inform DER`. Any other value fails with "unsupported input format". People mostly have certificates and keys as PEM text. To dump one, they first have to strip the armour and base64-decode it by hand. The command should also accept `-inform PEM` and read the first PEM block of the input (file or standard input), then dump its DER as usual. `-offset` and `-length` should apply to the decoded DER. The usage and help text should say this.

Today asn1parse_main reads the whole input into a byte vector with read_all. It then checks `-offset` against the data size and walks the elements. The `-inform` branch compares the value with "DER" using strcmp and rejects everything else. A comment there defers PEM until a PEM reader exists. The library now has base64 decoding (EVP_DecodeInit/Update/Final, which stop at a '-' and skip line ends), so the missing piece is locating the first BEGIN/END block and decoding its body.

I'll keep a `pem` flag, set it when `-inform` is PEM, and accept DER and PEM case-insensitively with strcasecmp. Reading stays exactly as it is. After the read-error check and before the size and offset handling, I pass the raw bytes to a small helper, pem_standin_read_first_block. It fills a DER vector or a reason string. On failure I print "korvid asn1parse: " plus the reason and return 1. On success I swap the DER into `data`. I'd rather not hand-roll header scanning inside asn1parse, so the helper lives in its own header. It can probably be replaced by a proper PEM reader later without touching the dump code. Because the swap happens before offsets are computed, `-offset` and `-length` count from the start of the DER. The help text in the command table needs to say that, along with the new usage line.

Tests should cover: a PEM certificate giving the same dump as its DER; lowercase "pem" being accepted; an unknown format still failing; input with no block, a missing END line or bad base64 giving an error and exit code 1; extra text before the block being tolerated; only the first of several blocks being used; and `-offset` beyond the decoded size being rejected.